Direct3D frame pacing only works because the shell start-up installs its own wrapper into the graphics layer. If that wrapper is missing, frames are not paced at all. The display layer should pace its frames by itself.

Start-up and shutdown also need tightening. The lookup of installed fonts should run while the game data loads, so the fonts are ready when they are made. Background work must be fully stopped before shutdown releases anything it uses, however the run ends.

Today AppInit sets g_pfnCheckFramePace to ShellFramePace, a thin wrapper that turns the int showFps into a bool and calls CheckFramePace. DDPresent only waits when vsync is off and that pointer is set, so any path that skips AppInit gets no pacing. The core timing code now takes its graphics dependencies through a hooks struct that DDInit fills in, including the device check. That makes the shell wrapper and the function pointer redundant. I'll have DDPresent call CheckFramePace directly and drop ShellFramePace, its header declaration and the installation in AppInit. The pacing test then calls CheckFramePace itself, with a device hook standing in for the display.

In AppInit I start preparing the font faces first, so the lookup of installed fonts overlaps the data load, and leave font creation where it is further down. AppExit has to stop the worker threads before DS_Release, the BGM release and the rest. Normally closing the window has already stopped them, but a failed start-up or another kind of exit reaches AppExit with workers possibly still running. The stop call therefore waits for each worker to finish. Calling it a second time after the window close must be harmless, which still needs a check.

Tests should pin down that Direct3D frames still land on their points of the second through the direct call. An exit after a failed start-up should also be checked so that it neither hangs nor releases anything while a worker is running.